When a camera leaves the bus, the cameras behind it move down one device number. If the host then opens a number that now names a camera this process already has open under its old number, the open fails and the log only gives the generic reason from the USB layer, such as "busy". The technician cannot tell that the camera is already open here. The log should say which camera this is, by serial number or by bus location if it has none, and which device number it is open under. The host needs this to find the camera by serial number instead.

Right now FreshOpen builds a UsbDeviceObject and calls Open on device number n. If that fails, it logs "cannot open device %d" with OpenFailure() and returns. The bus interface now says outright that device numbers are positions, and that Open refuses a camera whose interface another open device has claimed, whether that device belongs to this process or another. So a camera we still hold under its old number comes back as "busy", exactly like a camera held by some other program. The log reads the same in both cases, even though the fix for each is different.

My plan is to handle this only on the failure path. Before the generic message, I scan DeviceTable() under TableLock() for Open records that have a UsbDevice. For each one I ask bus.IsDeviceNumberOf(*Driver(), n). That check is a per-backend question: libusb compares device objects, WinUSB compares paths, and the default answer is false. I could instead have compared serial numbers across the table, but a camera may have no serial number, and the bus already knows which physical device a position names. So the bus should answer. If a record matches, I log that device n is camera X, already open here as device Y, and return kOpenOrMutex rather than the generic error. The generic path stays as it is for everything else.

Getting the serial number from real hardware takes a request, so I should not do it while holding the table lock. Inside the lock I only copy the entry's handle. After releasing it, I take a DeviceUse on that handle so a concurrent close has to wait. Then I check the record again: it must still be usable and still have its UsbDevice and Driver. Only then do I read device_number and SerialNumber(). If the record has gone away in the meantime, I return nothing and fall through to the usual message. An empty serial number falls back to "at " plus bus.Location(n). I need to add <optional> and <string> as includes.

Tests should cover the bus side: with two cameras where one leaves, the camera that was number 1 and is still open must answer true for number 0 and false for number 1. SerialNumber() should report the emulated serials. A second Open on a claimed camera must fail with "busy", and the claim must be released on Close. The old test that opened device 0 twice now has to use two cameras. At the library level, a test should open camera 1, remove camera 0, open device 0, and expect kOpenOrMutex. Checking the log text is probably worthwhile too.